Formatting a file given through a symbolic link currently goes wrong: the rewrite lands at the link's own path, so the link stops being a link. Formatting through a link should update the file it points at and leave the link itself as a symbolic link.

Today replace_file_atomically takes the path it is handed, stats it, creates a temporary beside it with mkstemp using the ".tovel-fix-XXXXXX" suffix, and then swaps the temporary in at that path, probably with a rename. When the path is a symbolic link, stat follows it, but the temporary sits next to the link and the swap lands on the link's name. The link is replaced by a regular file and the real target never changes. I resolve the name with realpath first and do all the work on the resolved path. The temporary then lands in the target's directory, which keeps the swap on one filesystem, and the link is left alone. If realpath fails, I fall back to the given name so the stat error path still reports "cannot look at the file". The buffer from realpath needs freeing, hence cstdlib.

A test should make a symlink to a messy file and format through the link. It should check that the run succeeds, that lstat still reports a link, and that the target now holds the tidy text.